The streamed-output test for bilinear rows fixes its frame at about 1030 rows and checks its output against a hard-coded 4 MiB. The size at which outputs start streaming is about to depend on the processor's last-level cache. On a machine with a large cache, this test's output would fall below that size and would no longer cover the streaming path. The test should always build an output at least as large as the real streaming size. It should also truly cover every 8-byte row offset, as its comment claims.

StreamedOutputsAtEveryLevel builds a 1029-wide output region with 12 bytes of row padding over 1030 rows. It asserts that stride times height reaches 4 MiB, which matches the old constant kStreamingOutputBytes. That constant is becoming StreamingOutputBytes(). It returns the larger of 4 MiB and half of LastLevelCacheBytes(), looked up once per process. On a processor with a large last-level cache, a fixed 1030-row output would sit under the threshold. ChooseBilinearRows would then never pick a stream row, and the test would pass without testing streaming. While checking the stride I also see that 4·1029 + 12 = 4128, which is 32 mod 64, not the 40 mod 64 the comment claims. With that stride, successive row starts only land on every 32-byte offset within a line, not every 8-byte one.

So I change the padding to 20, making the stride 4136, which is 40 mod 64. I assert that value so a later edit cannot quietly break the coverage. I derive the height from the runtime threshold. It is the integer quotient of threshold over stride plus two, rounded down to even, and never less than the old 1030. That is always at least one row more than the quotient, so stride·h is guaranteed to reach the threshold, and I assert that too. Keeping h even probably keeps the two-band split and the row pairing simple. The frame keeps its old margins: fw is w + 4 and fh is h + 1, so the region at x = 3, y = 1 still fits.

Querying the threshold instead of hard-coding a bigger height keeps the test at its old size where the cache is small or unknown. It still grows where streaming starts later. The test needs the stream_copy header for the declaration and algorithm for std::max. The other checks stay as they are: odd addresses, both formats, matching the portable bytes, and untouched padding.